Today the grid-report reader rejects anything written after a report's final rule. plano.txt, the hand-edited plan, needs more after that rule: which instance it was checked against and which meetings it leaves out of the grid. The board should be able to read plano.txt with that content instead of refusing it as malformed. Every other report must stay exactly as strict as it is now.

Right now, after `read_report` has matched the closing `grid_rule()` line, it returns 0 only when `fgetc` reaches EOF. Otherwise it returns `reader.line + 1`, and the report counts as malformed. That is correct for otima.txt and solucaof.txt, but it blocks plano.txt from carrying a trailer. I don't want the grid reader to learn plano.txt's format. Instead, `read_grid_report` gets an optional callback: a plain function pointer that takes the `WrittenFile` positioned after the rule. It defaults to nullptr, so existing callers keep the EOF check and don't change. The header now needs written_lines.hpp for `WrittenFile`.

When the trailer returns false, its `file.line` names the line at fault. I clamp that with `std::max(reader.line, 1)` so a failure still yields a nonzero bad line. On the calling side, `read_board_solution` passes the trailer only for `EDITED_SOLUTION`. Tests should cover both cases: extra text after the rule is still rejected without a trailer, and a trailer failure reports its own line.